Three benchmark programs each carry their own copy of the same setup code. Two of them build a small image server on its own thread that answers every GET with one generated picture, differing only in size, colours and format. All three save and activate the same silent "Bench" account playlist line by line. Keeping these copies in step by hand is error-prone, and a fix made in one is easily missed in the others. The benches should share one picture server and one account setup, and each bench should still measure exactly what it measures today.

Today this bench defines a private PosterServer in its anonymous namespace. At construction it paints a 200 by 300 RGB32 image, a blue fill with an orange rectangle, and encodes it as PNG. It then starts a thread, moves a context object onto it, and with a blocking queued call creates a QTcpServer listening on localhost on a free port. Every connection gets the PNG as a complete HTTP/1.1 200 response with Connection: close once the request headers have arrived. Its url(int) gives a loopback address ending in /poster/n.png. The destructor deletes the server on its own thread, then quits and waits for the thread. Another bench has a PictureServer that is the same class apart from a 300 by 450 JPEG at quality 85, other colours, and a url(QString) that appends ".jpg".

The only real differences are picture size, format and how the URL is built, so I plan to use one shared LoopbackPictureServer instead of two near-copies. The other bench will construct it with QSize(300, 450) and "JPG". This one will use the default constructor. I still need to check that the defaults give a PNG of about the old size, or pass the arguments explicitly. Otherwise the decode cost the bench measures changes without anyone noticing.

For the URL, I am settling on the path form that PictureServer already used. So films() takes a const LoopbackPictureServer reference and builds each cover as posters.url("poster/" + i). That only reproduces the old /poster/n.png if the shared server appends the extension that matches its format. That is probably how it works, but I need to confirm it. The path does not matter to the server, since it answers every GET the same way. It still matters for readable logs and for any cache that keys on the extension.

The playlist setup is the second duplicate. This bench, the series bench and the JPEG bench each build a Playlist with a fresh UUID, the name "Bench", serverURL http://127.0.0.1:9, username "bench", type xtreamCodes and the current UTC time. Each then saves it and makes it the current playlist. I will move that into BenchHome as activateSilentAccount(StorageService&). BenchHome already holds isolateUserFolders, so that header is where bench-only helpers belong. The helper returns the playlist in case a caller needs its id. This bench ignores the return value, because all it needs afterwards is storage.cacheDirectory() for the movie_index.sqlite path. The header has to include Playlist.h, StorageService.h, QDateTime and QUuid.

Order matters for two reasons. The picture server must still be constructed after the application object, and the account must be active before MovieIndexStore writes to the cache folder. Both stay where they are in main. After this, the includes for QTcpServer, QPainter, QBuffer, QThread, QUuid and QDateTime in this file may no longer be needed. I should check them rather than assume, since other code here could still use some of them. The new header also has to be listed in the bench build targets.

To verify, the smoke runs of all three benches should behave as before. Covers should load from the loopback server, which shows the server binds and the URLs resolve. The screens should read the index just written into the cache, with no download overwriting it. The server should also shut down cleanly at exit, with no crash from deleting the QTcpServer on the wrong thread.